When a ladder object is refused during conversion to machine code, the shared refusal helper does too much. Besides showing the warning box, it reads the conversion cursor, writes the status bar and builds the step text. The result is that a plain check, such as the float-move operand check in another file, depends on conversion state. Refusing should only show its box and stop. The error that reaches the command should still name the mnemonic, first operand and step, and the status panel should still show it. The file should also follow the project's formatter.

Today `refuseObject` does three jobs. It shows the warning box with the given text under `kCaption`. If `ldrConv` is not null, it builds a string from the caption, the object's mnemonic, its first operand and its `stepNo`. It puts that string in status panel 13 and throws a `ConversionError` carrying it. `convLadderToMachineCode` catches everything with `catch (...)`, restores `pmw.program` and the sum check, clears `ldrConv` and rethrows.

That mixes two concerns. The helper is called from encoders all over the compiler, including operand checks like `checkFloatMove`, and none of them should need to know about the conversion cursor. The null check on `ldrConv` is a sign of the problem: the helper has to guess whether it is running inside a conversion. The only place that reliably knows which object is being converted is the loop in `convLadderToMachineCode`, so the context should be added there.

So I will cut `refuseObject` down to showing the box and throwing `ConversionError(kCaption)`. The handler in `convLadderToMachineCode` will catch `ConversionError` by reference and restore the program and sum check as before. It then builds the "caption: mnemonic operand at step N" text from `error.what()` and `ldrConv`, sets panel 13, clears `ldrConv`, and throws a new `ConversionError` with that text. The box text users see stays the same, and the message the command receives keeps the same shape. Keeping a catch-all and inspecting the exception type would be possible, but catching the typed error makes clear which failures carry a step.

There are edge cases to check. The handler now dereferences `ldrConv` without a null check. That holds only if the cursor is set before any call that can refuse, which it probably is, since it is assigned per object in the loop before `SubLToM02`. I still need to confirm that. Narrowing from `catch (...)` to `ConversionError` also means any other exception thrown in the loop would skip the restore. I need to look at whether anything else can be thrown there, and not just assume it. Refusals from `emitWord` when the program is too large pass through the same path, so they also get the step suffix. Callers of `refuseObject` outside the conversion now get only the caption as the error text, which is what they should get.

I will also run the formatter over the file. Over-long lines get wrapped: the `decimal` call, the four-byte loop in `settingValue`, and the one-word returns in `output` and `setOrReset`. Case labels in `SubLToM02` go one per line, and the nested ternaries get aligned. The short `emitWord` guard joins onto one line. None of this changes behaviour.

The emission tests should pin down that refused objects still show their box and leave the image untouched, and I will add a row for `MOV KM0 D0`. The DMOV nine-word result fits into the worked-forms table as one row instead of its own test. The missing-END case can move into the before-END test, which should then check that `ldrTail->prev` is unchanged. A test of the thrown error should confirm it names the mnemonic, operand and step, and that panel 13 shows the same text.